In the fast blend path, each chunk keeps its excluded weight once per coordinate, so the same per-vertex float is stored and added three times. It should be kept once per vertex, with the SSE2 backend giving the same blended results as now.

Today `Block::e` holds three `FVec`s per chunk, one per coordinate vector, each repeating the vertex's excluded weight over its x, y and z lanes. Excluded targets and delta-mode drops update all three copies. I am switching to one `FVec` per chunk, holding one float per vertex. The final pass then has to lay that out again as coordinate vector j before calling `Widen`. For SSE2 I am adding `SpreadVertices`. `Widen` is `_mm_cvtps_pd`, so only the low two floats count, and `Store` writes two floats per coordinate vector. With two vertices per chunk, vector 0 takes vertex 0 twice, vector 1 takes vertex 0 then vertex 1, and vector 2 takes vertex 1 twice. The upper lanes just repeat vertex 0 or vertex 1 and do not matter.

SSE2 has no variable lane permute (the AVX2 backend uses `_mm_permutevar_ps`), so I pick among three constant `_mm_shuffle_ps` immediates on j. The per-vertex mask comes from `XmmChecks::VertexBits`, which packs the vertex-start bits. A test should pin down mixed drops on the SSE2 path: vertex 0 dropped and vertex 1 not, and the reverse. That checks vector 1, whose two lanes belong to different vertices. Results with excluded targets should also match the old per-coordinate accumulation exactly.